The unit tests and the first-start benchmark for bank autoloading each keep their own copy of the class that stands in for the plug-in: tree banks, library import, autoload folder and product settings. The copies already differ. The test copy can be told whether to report import results and can name a bundle folder, while the benchmark copy always reports them. One shared test helper should serve both, so the two measure the same behaviour. The autoloader's duplicated FNV-1a hashing and its over-long entry-count check also need tidying.

Today the test fixture file defines a `TreeSupport` that implements `IAutoloaderSupport`. It counts imports in `imports`. When `answerImportResult` is false, the default, it reports every import as a success. It also returns a `bundleFolder` string. The benchmark defines its own private `TreeSupport` that always returns whether `ImportBankIntoTree` gave a code of zero or more, and it has no bundle folder. The test file also carries `readCallsSoFar`, which reads `syscr:` from /proc/self/io. That is a general measuring tool, and it probably belongs with the shared helper as well, since it drags in `<fstream>`. I will move the class into one header that both files include, inside a test namespace. The benchmark then sets `answerImportResult = true` so it keeps its current behaviour. The test fixture keeps the default, so the older tests still see every import succeed. I want one class with a switch rather than two subclasses because the tests already rely on that switch.

In the autoloader, `contentDigest` and `AutoloadRecord::keyOf` each inline the same FNV-1a loop and basis. I will factor out one mixing function and one basis constant so that the record key and the content digest cannot drift apart. `countsEntries` checks the word, the space, at most 20 digits and digits only, then compares the digits with `std::to_string(entries)`. Comparing the whole line with "entries " plus that string is equivalent, because `to_string` of a `size_t` gives only digits and never more than 20 of them. The digit limit then only feeds `kMaxCountLineBytes`.

What remains to check: that the tests still name the shared class, either through the namespace or a using-declaration, and that any use of `readCallsSoFar` still compiles. The existing tests should still pass. Count lines with a leading zero, a trailing space or a wrong number must still be rejected.